When the game sits in a folder whose name holds Hungarian letters such as á, é, ő or ű, its settings file there is not reliably found and read. The game should find and read BrumvestGame.ini in its own folder whatever letters the folder name holds.

Today TGameSettings::Load takes program_dir and turns it into a QString with QFile::decodeName. It checks for the file with QFileInfo::exists and opens it with QSettings. The caller probably fills program_dir with QFile::encodeName of the application path. That leaves the string in the locale's byte form, while the rest of the program keeps names in the code page's form. The folder name reaching Load can therefore be code-page bytes, and decoding them as locale bytes yields a name that is not on disk.

I will treat program_dir as a code-page string throughout. The existence check goes through platform::FileExists, which probably applies the file seam's conversion. The name handed to QSettings goes through platform::ToQString, so Qt passes the system the UTF-8 form the seam would use. main still needs to get its folder from the seam and stop using encodeName. A test should build the folder "Játék őű" on disk, expect the code-page path, and show that Load reads ServiceName from that folder's ini.